Filling the month grid gets slow when the store holds many repeating entries. A daily entry lands in nearly every cell, and each cell is then put in order separately, so the same repeating entries are sorted again for every day shown. I want filling to avoid that repeated work. What each cell shows must not change: holidays first (the last stored first), then untimed entries, then timed ones by time with store order breaking ties. With sorting by time turned off, the order must also stay as it is now, and adding an entry to a filled cell must still put it in the right place.

Today `PlaceEntry` appends each entry and its sort key to the cell's own lists. A single entry gets a key worked out for that day. A repeating entry gets one key for all its cells, pushed onto every cell that `ForEachMarked` visits. Once every entry is placed, `FillCells` calls `OrderCell` on each cell from index 0 up to `len`, stopping at the end of `cells`. `OrderCell` reuses `arrived_`, `arrivedKeys_` and `timed_`, where the time key and arrival are packed together, to rebuild the cell in order. So a daily entry across a month is sorted once per cell, even though its key never changes.

I'll let a separate ordering object own this work. `Begin` takes the number of cells and whether sorting by time is on. Single entries go in per cell through `AddSingle` with their arrival and key. Repeating entries are ordered once for the whole fill. `Finish` merges the two runs into each cell. To merge fairly, both runs need the store index, so `PlaceEntry` gains an `arrival` argument, and `FillCells` passes `i`. The cell count passed to `Begin` keeps the old loop bound: `len + 1`, capped at the size of `cells`. Speeding up `OrderCell` itself would still repeat the sort in every cell, so I'm not taking that route. `AddToCell` with an explicit key becomes static, probably so the ordering code can share it.

The merge has to keep the existing rules exactly. Holidays come last-stored-first, even when one is repeating and the other is single. Untimed entries come next in store order. Timed entries follow by key, and equal times fall back to store order, so a repeating 09:00 stored first precedes a single 09:00. A multi-day entry on a middle day should sort where its per-day key puts it. With sorting by time off, the non-holiday entries must stay in plain store order across both groups.

The test builds a day on which all of these meet: a later repeating holiday and an earlier single one, a repeating untimed entry, timed repeats and singles at equal and different times, and a span crossing the day. It checks that day, a day with only repeats, an untimed entry added afterwards through `AddToCell`, and the same day again with `SchSort` set to 0.